The central hub class is still called MCManager, reached through sharedManager(). The name says nothing about its role as the app-wide hub that every controller holds as m_hub. It should be renamed consistently across all headers and call sites so the name matches its role and reads the same everywhere.

This header, for the browser's drag-and-drop helper, forward-declares MCManager. Its constructor takes an MCManager pointer named hub, and it stores that pointer in m_hub. Other clients also keep an MCManager pointer in m_hub: the sidebar controller and model, the path bar, the queue model, the quick-look controller, and the add-people and social-add controllers. The variables are already called hub, but the type name disagrees with them. Since the class is being renamed to MCHub, with its header becoming mchub.h and sharedManager() becoming sharedHub(), each forward declaration and signature has to follow. A typedef alias would avoid touching these files, but it would leave two names for one thing, so I'm doing a clean rename.

In this file it comes down to the forward declaration, the constructor parameter, and the member type. The argument order and ownership comments stay the same. The matching .cpp probably includes mcmanager.h, and that include still needs a look. Behaviour does not change, so the only check is that the whole project builds with no leftover MCManager references, including the connect() calls that point to member functions.